Several editor behaviours have no test in the editor view suite, so they can break unnoticed. Opening another scene file into a scene picked from the tree's "Open Other" menu should replace that entry and make it current, and one undo should restore the previous scene. The status bar should show how much memory the undo history holds. Each mouse-drag combination should move only its own target, and Caps Lock should drag a mesh's sub-frame. Autosave should write a copy without touching the document, and recovery should produce one pathless scene in entry 0.

The suite already covers some tree and drag behaviour: double-clicking a scene makes it current, and ctrl-right drag slides the camera. The autosave test checks that the recovery folder exists and that the user's file is unchanged. None of these checks what the document holds after the offered copy is written or restored. Opening a file into a particular tree entry has no test. Neither has the status-bar figure for the undo history or the Caps Lock sub-mesh drag. Dragging is tested one combination at a time, and nothing checks that a drag leaves the other targets alone.

For "Open Other" I make scene 0 active, keep the pointer held in entry 1, answer the file dialog with garden.X2 and right-click the second child of the "Scenes" group. The dialog is answered asynchronously, so I wait with qWaitFor until entry 1 holds a different scene, with a 3000 ms limit. After that, several things must be true. The dialog title is "Load Scene" and entry 1 is current. The new scene is named "garden" and the tree still has three scene children. The stack has grown by exactly one step. Undo must put back the very same scene object, so I compare pointers rather than contents. It must also make entry 0 current again, which is probably the point of the swap step recording what was current before.

For the status bar I find the label by its object name, "undo memory". It reads "Undo: 0 bytes" on a fresh editor. After opening garden and cloning object 0 it must read something else and be visible. The Undo action's tooltip must contain the same figure. I take the label text from character 6 on, dropping "Undo: ", and search the tooltip for it. That ties the two displays together without fixing a byte count, since the count depends on the command's size. A grab of the frame goes to the image folder for review.

The drag test runs as a table so the four targets are judged together: object place, object turn, camera place and camera turn. Each case restarts the editor and adds crystal.x. It places the object 10 units along the camera's forward axis so the press lands on it. Then it records the four starting values and the stack count. After the drag, the target of that case must have moved more than 1e-3 and the other three must stay within 1e-3. For object moves, the stack must grow by one step, and one undo must restore both place and turn. Camera moves are not undo steps, so I do not check the stack for them. I clear canClose at the end of each case so the restart does not stop on a save prompt.

For Caps Lock I set the fixture's capsLock flag before Start, place the crystal the same way, and record every frame's position by number. After a right drag, sub-mesh mode must be on. The selection must be an object with a frame number above 0 and below the frame count. That frame must have moved while the object itself stays within 1e-4, and undo must bring the frame back.

In the autosave test, the document's path and the scene's path must still be garden.X2 after the copy is written, and the document must still be modified. The copy is meant to leave the document as it was. After recovery, the current entry is 0 and there is exactly one scene, with an empty path and at least one object. The tree shows one scene child. These tests need QLabel, std::vector and the selection header included.